When a defect quantity is typed on a keyboard into the defect entry grid, the cell quietly drops the keys it does not like. Typing "-5" stores 5, and decimals or other stray characters likewise become some other number the operator never entered. The keypad cannot produce such figures, so a keyboard entry should be held to the same rule: what is typed is judged as a whole. If the quantity column cannot hold it, the operator gets a notice that names exactly what was typed and the allowed range, and the cell keeps its earlier quantity.

Today the keyboard path for the defect quantity cell acts as a key filter. The existing test says so in its own comment, "no sign". It types "-5" into B02 and expects 5 to be stored, because the minus key is simply not let through. That is the part I want to remove. A number built from whichever keys survive is not what the operator meant, and it is stored without a word. The related grids being tightened alongside this one (the minutes column and the general number-cell rule) move to the same idea: take the typed text whole when the cell is left, then either accept it or refuse it by name. I want this screen to behave the same way, and I would rather not add yet another per-key filter here.

The refusal has to name the text exactly as typed. The expected notice is "frm_MSG_001: 불량수량 <typed>은(는) 입력할 수 없는 값입니다. (0 ~ 2147483647)". After the notice the cell must still show its previous quantity; for B01 in the test fixture that is "2". The cases worth pinning down are the ones a filter would have mangled. One is a value one past the 32-bit limit, 2147483648. The others are a leading sign, decimals such as "3.7", an exponent such as "1e3", and a formula that evaluates below zero, "=1-6". Each row closes the screen with Command14.

The existing keyboard test still has a job. It checks that a total past 32 bits is refused by name and that the cell takes back what it showed. Since "-5" will now be refused, it should type a plain "5" for B02. The expected record total of 2147483008 and B02's stored 5 then hold as before. Its comment should drop the "no sign" remark.